When the chosen output path goes through an existing file, as in "clip.mp4/x.mp4", the export refuses it with a message calling the folder nonexistent. The folder part is a file, so the message should say the file is not a folder. A folder that really is missing should still be reported as missing. Either way the file must stay untouched, and nothing may be left behind in the directory.

checkDestination looks at the output's parent and refuses when it finds no folder. It probably treats every way that lookup can fail the same, and so reports a file standing in the path as a missing folder. For "missing/sub/x.mp4", the name it uses is "sub", the immediate parent. I want to keep that, so the existing refusal text stays unchanged for a real absence. The fix is to walk up from the parent to the nearest ancestor that exists. If that ancestor is not a directory, the refusal names it as "“clip.mp4” is not a folder." This holds even when the file sits more than one level up, as with "clip.mp4/sub/x.mp4". If no such file turns up, the old "The folder “…” does not exist." message stays.

Checking only the immediate parent would misname the deeper case, and so would reading the error code from an attempted create. The test runs four cases: a file one level up, a file two levels up, a missing folder one level up, and a missing folder two levels up. Each one compares the exact ExportError text. Afterwards the test checks that clip.mp4 still reads "footage" and that it is the only name in the directory. That shows the check creates no folders and leaves no hidden or partial files behind.